The command-line tool's entry point still speaks English ("Usage:", "unknown command"), while the other commands are moving their messages to French. It also decodes arguments with the local 8-bit codec, so a file name that is not valid UTF-8 cannot be reopened byte for byte. When something unexpected is thrown, such as running out of memory, a thread that cannot start or any other exception, the program dies without a readable word. The main help and the unknown-command message should be in French. Arguments should survive decoding exactly. Every uncaught failure should end with a clear French message and a failure exit status.

Today main does everything. It reserves the standard descriptors, sets the C locale, and decodes each argv entry with QString::fromLocal8Bit. It prints mainHelp (English) when there are no arguments and dispatches to the matching command. For an unknown command it uses a raw fprintf that echoes the command through toLocal8Bit. There are three problems. The text is English while the rest of the tool is being translated. The local decoding loses bytes that are not UTF-8, and other code now wants to recover the exact file name through fileNameBytes. Nothing catches an exception, so a bad_alloc or a system_error from a thread ends in a terminate with no explanation.

I move the body of main into runTool, inside the anonymous namespace, and keep reserveStandardDescriptors in main so it still runs before anything else. main wraps runTool in a try. Otherwise I would scatter try blocks through each command. One outer net is enough, because these failures are ones nobody plans for, and each command still handles the errors it expects. The catches go from most specific to least. bad_alloc gets "mémoire insuffisante". system_error gets its reason passed through frenchSystemReason, taken from strerror of the error code rather than e.what(), because the library's what() text is probably English and formatted differently. Any other std::exception shows e.what() through escapedText, since that string may hold arbitrary bytes. A catch-all gives a generic message. Every path falls through to return kExitFailure, not kExitRefused, because these are failures of the run and not refusals of the input.

The arguments are now decoded with mvx::decodeBytes, so fileNameBytes can turn them back into the original bytes. The unknown-command message goes through printError with quoted(command). printError escapes control characters, and quoted escapes bytes that were not UTF-8, so a hostile or mis-encoded command name cannot drive the terminal. It also keeps the program's usual line-break handling. printFailure is a small helper that puts kProgram in front of each failure message, following the "%1 : %2" French spacing used elsewhere. The includes grow accordingly: cstring for strerror, new, exception, system_error, and the two model headers.

For edge cases, strerror returns local-8-bit text, so I decode it with fromLocal8Bit. An exception thrown while a message is being built inside a catch is beyond this net. That is acceptable, because printError is simple. The "--help" option inside the unknown-command hint keeps its literal form. The other commands' help texts and Output's messages are being translated alongside, and the summaries listed by mainHelp probably need the same treatment. I still need to check that.

A test should check several things. An unknown command exits with kExitRefused and prints the French message with the command in French quotes. A command name with a non-UTF-8 byte shows escaped and not raw. Running with no arguments prints the French help. A file argument with Latin-1 bytes in its name still opens. If a command can be made to throw, for example with a test hook, the run should exit with kExitFailure and the matching message.